The test sources no longer match what the project's formatter produces. A formatting check or a formatter run rewrites them, so diffs pick up unrelated whitespace noise. The test files should be left exactly as the formatter would write them, so a formatter run changes nothing and behaviour stays the same.

In the man-page test, NamesEveryOptionOfTheHelpText puts the failure message of its ASSERT_TRUE on one long continuation. That continuation streams the program path, the " --help:\n" literal and the help text. The formatter wants this chain broken so the help text sits on its own line. The other test files show the same drift. A nested conditional in FirstVersionLine has its "?" columns out of line. Continuation arguments of RunDoctor are misindented, and a few `<<` chains need breaking or realigning. The cause is probably a formatter configuration or version that is newer than when these lines were written. It is not a logic problem.

I will take the formatter's output exactly rather than hand-tuning the layout. Any other choice would be reverted on the next run. I change only whitespace and line breaks, with no tokens reordered or altered, so the assertions and their messages stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.